In the artwork test `BrokenAndHugeArtworkLeavesPlaceholdersAndNoWarnings`, the second-visit navigation sits on the same line as its `if`, inside a macro call with no braces. That is hard to read and trips style and lint rules. It should be written in the project's braced style, with the test behaving exactly as before.

The loop runs twice. On the second pass it calls `go(app, "/home")` wrapped in `ASSERT_NO_FATAL_FAILURE`. That call hangs off a one-line `if (visit)` with no braces. gtest assertion macros expand to statements that may have their own internal if/else. An unbraced `if` around one of them is exactly the pattern compilers warn about (dangling else), and style checkers flag single-line bodies. Whether this project's build treats that warning as an error still needs a look, but the readability problem alone justifies the fix.

Adding braces around the call keeps the semantics identical. On the first pass nothing navigates. On the second it goes home, and a fatal failure still aborts the test. I prefer this to removing the condition or restructuring the loop, because the visit-dependent logic is intentional and `SCOPED_TRACE` already labels each pass. No new test is needed. The existing test, with its two grabs and `settledOn` checks, should simply keep passing unchanged.